The counter simulator's code follows its own naming: a `vkelvo` namespace, PascalCase methods and fields, and constants without a `k` prefix. The rest of the tools code is written differently. Bring the oscillator and the files around it in line so everything reads the same way, without changing behaviour.

The oscillator header declares class Oscillator inside namespace vkelvo, with a constant NominalHz and a method Measure(seconds, gateSeconds, averaging). Its source file, the counter loop, the state struct and the options struct use the same namespace and PascalCase methods and fields, though their constants already carry a k prefix. I am moving the namespace to tools and renaming NominalHz to kNominalHz and Measure to measure. That matches the k-prefixed constants the oscillator source already has, like kSwingHz and kAveragedGates. This is a pure rename; the measurement arithmetic stays the same.

A partial rename is where this breaks. Every definition in the oscillator source has to move with its declaration. The return expression has to use kNominalHz. The counter loop has to call measure on its oscillator_ member, and it has renamed methods of its own. Any other callers of these names, and of renamed fields like Options::Seed and CounterState::GateSeconds, probably still need a look. Builds pin this down, and an existing seeded run should give identical telegrams.